Saved games are read and written by their own low-level file code, separate from the rest of the game. Loading a save only checks that the path exists and then reads the expected number of bytes. It does not refuse a file that is not a regular file, a link that leads out of the game's folders, or a file far larger than any save. Copying the save to the version-2 backup is a plain filesystem copy, which is not durable the way a normal save is. I want saves, loads and the backup copy to follow the same read limits and the same durable-replace rules as the game's other files. That way one set of rules covers every file the game touches.

Today `SaveFile` has its own POSIX plumbing in an anonymous namespace. `SaveDataTo` writes the payload and its check bytes to `host_path + ".tmp"` through `WritePartsDurably`, which opens, writes, fsyncs and closes through `current_ops`. `MoveIntoPlace` then renames the temp file over the target, fsyncs the directory and calls `KeepWrittenFiles`. `LoadDataFrom` calls `::stat` to tell a missing file apart, then uses `fopen` and a single `fread` of exactly `size + kCheckByteCount` bytes. It compares the check bytes and checks `fclose`. Other parts of the game have their own ad-hoc reads: the text file reader stats and grows a buffer, the picture loader peeks at a header through a `FILE*`, and the version-2 copy uses `std::filesystem::copy_file`.

The shared helpers in the common platform layer now do both jobs. One reads a file whole up to a byte limit and reports missing, not regular, too large or outside the game's folders as separate statuses. The other replaces a file durably through a temp name. I could keep the local write path and only change the read. But then a save and the backup copy of that save would reach the disk by different routes, and the write-ops injection would exist twice. So `SaveDataTo` hands `{bytes, check}` and `txt::kTempFileSuffix` to the shared replace, and `SetFileOps`, `DefaultFileOps` and `ResetFileOps` just forward to the shared write ops. `SaveFileOps` probably needs to become the same type as the shared ops, or an alias of it, so callers keep compiling. `WriteDurably` and `MoveIntoPlace` go away. I still need to check the header and any tests that call them, and confirm that the shared replace calls `KeepWrittenFiles` after the rename, as `MoveIntoPlace` does.

For loading, I read with a limit of `kCapacity + kCheckByteCount`, not `size + kCheckByteCount`. A file longer than the requested payload but within capacity is still accepted, because only the first `size` bytes are checked, just as the old single `fread` allowed. A file over capacity is now refused as too large. A file shorter than `size + kCheckByteCount` fails with `kLoadFailed`, as a short read did before. A missing file still yields `kNoSaveFile`, and a mismatch still yields `kBadData`.

One ordering shifts. The `size > kCapacity` check now comes before the read. A call with too large a size on a missing file now returns `kLoadFailed` where it returned `kNoSaveFile` before. Only a caller error reaches that case, so I accept it. The explicit `fclose` check also goes away, since the helper owns the file handle.

Alongside this, `CopySaveToVer2` reads the save with the same limit and writes the backup through the shared durable replace. The text file reader reports why a read failed through an optional reason string. The picture loader reads whole files with its own limit. The `stat`, `fcntl` and `filesystem` includes leave this file.

Tests should pin down a number of things:
- A save round-trips.
- A missing file gives `kNoSaveFile`.
- A truncated file gives `kLoadFailed`.
- Corrupted check bytes give `kBadData`.
- A file over capacity plus check bytes is refused.
- A directory or a link that leads outside the game's folders at the save path is refused.
- Injected failures of open, write, fsync, close, rename and directory sync through `SetFileOps` each make `SaveDataTo` return `kSaveFailed`, and none leaves a temp file behind.
- `ResetFileOps` restores the defaults.